When a path typed into the address bar cannot be opened, the user should be told why and the current folder should stay as it is. Today these cases need to behave predictably. A drive letter with no drive behind it should say the folder is unavailable. A drive outside a restricted root folder should say the root is set and that Ctrl+D resets it to Desktop. A lone digit should simply clear the box. Refused entries should never be kept in the typed-path history, and lifting the root should let the same drive open.

The address bar takes what the user types in its combo box and hands it to the file list for navigation. Short input needs interpreting. A single letter like "q" is expanded to a drive root, so the box then reads "q:\", while a digit has no such meaning and should leave the box empty. Once the list refuses the target, because the drive does not exist or because it lies outside the tree's base folder after SetROOT, the user needs visible feedback. The caption is the place for it: "Folder Unavailable" for a missing drive, and "Root Folder Set to <base>.. press Ctrl+D to reset it to Desktop" for the root restriction. In both cases the list must keep showing the folder it had before.

I'd rather route these refusals through the existing caption message path than add dialogs, since a modal box would interrupt typing and the caption already carries transient status. The typed-path history, TypedPaths, should only record entries that actually navigated. Otherwise a bad drive letter becomes a suggestion later. Whether history is currently written before or after navigation succeeds still needs a look.

The test pins down several things. Typing "q" expands the text to "q:\" and sets the unavailable caption, and the folder does not change. With the root set to the test directory, "z:" produces the root message built from BaseFolder's PathName, and the folder is again unchanged. After mnuVRR resets the root, "z:" reaches Z:\, which assumes a Z: drive exists on the test machine, probably a mapped or subst drive. A digit "3" empties the box without destroying the list window. Finally, "q:\" never appears in TypedPaths.